The sample generator writes its unit and leader-head FLC files with the test support builder, not with the program's own FLC encoder. The samples therefore do not show what a storyboard exported to FLC really looks like, and they cannot reveal problems in the real export path. The generator should produce both sample files through the same encoder the program uses for export, from the same animation description. When a write fails, it should print a readable reason alongside the failing path.

Today `main` fills two `AnimationSpec`s, `unit` and `head`, calls `buildAnimation` on each, and passes the resulting `Bytes` to `writeSample`. That function writes them with `writeFileAtomic` and prints only "cannot write <path>" on failure. `buildAnimation` comes from the support FLC builder, so the samples come from a test helper and not from the encoder the application uses. The header comment does not yet say the samples should stand for real exported files, and they currently do not.

I'll make `writeSample` take the `AnimationSpec` directly. It maps the spec onto `FlcEncodeParams`: width, height, framesPerDirection, directions, speed, and leaderHead. The spec has no separate delay field, so I reuse speed for delay; that pairing probably matches how the builder behaved, and it needs checking. It then calls `writeFlcFile` with the frames from `animationPictures(spec)` and the spec's palette. `writeFlcFile` returns a `Status`, not a bool, so the error path can now print its message. The message may carry its own line breaks, so I pass it through `toPlainLineBreaks` before printing. I keep `animationPictures` from the support header so the picture callbacks stay shared rather than rewriting the frame loop. `main` then simply chains the two calls with `&&`, which still stops after a failed unit write. The support include still has to stay for `AnimationSpec` and `animationPictures`.

A test should open both generated files with the project's FLC reader. It should check the sizes, directions, frames per direction, and leader-head flag against the specs, and confirm the colours stay within the documented ranges. That check should include transparency 255.